When an edit would push one of the fleet's 64-bit totals (attack, armor, stability or cost) out of range, the fleet quietly does part of it. A full type added on top of a large fleet arrives with only the ships that fit. A "+" at that edge does nothing and gives no reason. A stability target is trimmed without notice. The player ends up with a different fleet from the one asked for and is never told.

Such an edit should instead be refused as a whole. The fleet should stay exactly as it was, and the player should see a short German message saying why.

Today the fleet guards its 64-bit totals by clamping. For a new type, AddShip only checks that a single ship's values fit beside the current totals. Adding to a present name goes through IncreaseCount, which leaves a count at its limit untouched, and that limit is either 2,147,483,647 or the point where a total would leave 64 bits. AddShips with a full count lands on whatever room is left. The current test spells this out: after two full types of attack m, a third full type ends with exactly (kMaxTotal − 2m²)/m ships. A costly type likewise ends with kMaxTotal/cost ships. None of these callers can tell that anything was cut.

The cause is that the functions have no channel for saying "refused". Their return value is already taken: a position, -1, or a new count. So I will add an outcome enum, FleetEdit, with four values: Done, Ignored, FleetFull and TooLarge. It comes back through an optional pointer that defaults to nullptr, so existing callers keep compiling, and the position return stays as it is. I considered keeping the clamp and merely reporting it, but the clamped number is exactly what the player did not ask for. All-or-nothing matches how a full fleet already refuses an eleventh type. FleetRefusalText supplies the German sentence for TooLarge only. Every other outcome stays silent, as the game is, and the window is meant to show that text in a message box for TooLarge.

AddShip and AddShips will share one private addShips. It checks the whole count times each value against every total, in wide arithmetic, before touching anything. For a present name it computes the wanted count. That count still stops at the count limit as it always has, and this counts as Done. A wanted count equal to the present one is Ignored. If the wanted count does not fit in a total, the result is TooLarge and nothing changes. For the targets, the attack target already never passes its own target, so it keeps choosing the largest count at or below it. The stability target is different: a target that needs more ships of a type than the attack or cost totals allow is refused, not trimmed. A target for a position outside the fleet is Ignored.

There are several edge cases. A count below 1 is Ignored. A negative value also adds nothing. A fleet that is full at the attack total still accepts a type with zero attack. Fewer ships always fit, so decreasing and then increasing again succeeds. A stability target asking for more than the count limit of a type still ends at 2,147,483,647 ships, because that count fits. A type whose single ship fits but whose requested count does not is refused entirely, which leaves the fleet empty in the costly case.

Beyond the fleet code, the header comments for AddShip, AddShips and IncreaseCount need rewriting to say "refused as a whole". The totals comment changes the same way. The window's add and "+" handlers, and its target handlers, probably need to read the outcome and show the refusal text, and that still needs a look.

The tests should build a fleet that sits exactly at the edge, with a room of 4m against a limit of 2^33 − 3. They should then check that each path is refused and the fleet stays identical: a third full type, five ships, "+", the same name in another case, the same name with other values, and a new type. A helper comparing every entry and total covers that. They should also cover the stability refusal, the ten costly types where only the first two are taken, and each outcome value told apart, including FleetFull and the text being empty for everything but TooLarge.